The test that checks the plain copy of the patients' list sits among the encryption tests and builds its own two-line list and encrypted file by hand. The behaviour it checks belongs to list maintenance: the copy is written only for the patients' general table, and not when decryption is refused. The test should live with the other maintenance tests and load the same list they use. That keeps a single list setup, and the expected copy follows that list if it ever changes. What it checks stays the same.

Today `ClsCritto.CopiaInChiaroDellaTabellaPazienti` builds its own `AmbienteTabelle`. It loads two CRLF lines with a "numero" and a "nome" field and saves them encrypted to `elenco_pazienti.tcl`. It then loads that file three times with `lettura_crittato` set, setting `nome_tabella` and `no_decritto` before each load. It expects `tara_config.tmp` to hold the plain text only for "generale_pazienti" without `no_decritto`, and to be empty for "generale_pazienti" with `no_decritto` and for "comuni". The fixture for this is the `Elenco` struct further down, which the `Manutenzione` tests already use. It probably sets up the encrypted list from `elenco_iniziale` and gives its path through `file()`. Keeping a second, hand-built list here is duplication with no purpose.

So I move the test below `Elenco` and rename it `Manutenzione.CopiaInChiaroDellaTabellaPazienti`. I build an `Elenco` in place of the local setup and load `e.file()` with the same options. The expected copy becomes `righe_crlf(elenco_iniziale)`. I keep the three-case table and the removal of `tara_config.tmp` before each load, so a copy left by an earlier case cannot hide a missing or unwanted one. I would rather reuse the fixture than copy its list into `ClsCritto`: the expected text then comes from the same source as the file that gets loaded.

One thing to check is whether `Elenco`'s list contains anything the copy might not reproduce exactly. The nearby comment mentions a blank line that load and changes pass over, so I need to confirm what the copy holds for such a line. The test must pin all three outcomes: a full plain copy for the patients' general table, and nothing when decryption is refused or the table is another one. The `<< nome` message stays, so a failure names the case.